Today the save dialog always opens in the folder of the proposed file name. For a bare name that is the current working directory. That folder may be one where nothing can be saved, and the user then starts in a useless place. When the proposed folder is no place to save in, the dialog should open in the home folder and propose the same file name there. It should never list the unusable folder at all.

Right now SaveDialog::Execute builds the QFileDialog with only the parent and Title, then calls selectFile(FileName). A bare name therefore lands in the current folder, and a full path lands in its own folder, whatever that folder is. The header comment promises that a confirmed path gets proposed again at the next opening. That breaks down once the folder is no longer a place to save in, and the current directory may never have been one. I want the decision about which folders qualify to live in one place. So I rely on Vorschlagsordner(ordner, heim) from Ordnervorschlag.h and compare its result with the folder itself. I don't test writability inline here.

I work out the folder first: absolutePath() for an absolute FileName, otherwise QDir::currentPath(). If the folder gets moved, I hand the home folder to the QFileDialog constructor, so the dialog never loads the bad directory, not even briefly. I also select home joined with the bare fileName(), so the name itself survives. If the folder is kept, FileName is selected unchanged, as before. A test should check both cases: a bare name with a current directory that is unusable, and a remembered absolute path whose folder is unusable. In each case the dialog's directory should be home and the proposed file should keep its name. A usable folder should stay as it is.